Building the estimate's position list is slow with large archives. Every row, including headings and base rows, looks its text up with a fresh index seek in the project, special and standard archives, even though the list asks for codes in ascending storage order. Loading should use that order so that filling the list costs little more than reading forward through the tables. The result must stay exactly what the per-code look-up gives, in both languages and for codes that no archive holds. A text changed between two loads must show up on the next load.

Today every call to ReadShown goes through ArchiveOf, which probes the project, special and standard archives in turn and seeks each table's index for the code. It then builds the one-language entry from the record the new-layout table stands on, or falls back to Read for old-layout archives. BuildPositionList calls SetRowFromText for headings, base rows and positions in code order, so one list load makes many seeks per row, and the index is descended again each time even when the next entry is only a step or two further on.

I want a walk object that lives for one list load and keeps a cursor per archive. Each cursor holds the record number where the walk left the table, whether it was past the end, and a floor key: the table stands on the first entry at or above that floor. For a new code at or above the floor, I compare the current entry with the key and skip forward until the entry is at or above it. If they are equal, the archive holds the code. If the entry is already greater, the archive does not hold it, and I raise the floor without moving the table. Past a bounded number of skips (kMaxSteps, 8), a seek is cheaper, so I seek. The comparison has to match the index, which pads the shorter key with blanks, so I need a small padded compare rather than a plain string compare.

An alternative is to cache whole archives in memory, or to change ArchiveOf itself. Caching costs memory and makes it harder to see writes. Changing ArchiveOf would alter every caller's behaviour. A separate walk keeps ReadShown untouched. I split the entry-building part of ReadShown out as ShownFromCurrent so both paths produce identical fields from the current record. Old-layout archives still go through Read.

The edge cases drive the "in place" check. The cursor is trusted only when the table's RecNo, Eof state and selected tag are exactly as the walk left them, so anyone else moving the table forces a seek. The key must fit the codice field, and the code must not be behind the floor. A code behind the last one, such as a base asked for after its positions, is sought. The header code "!" is never held. Reaching the end sets atEnd, so the end compares as greater than every later code and reports "not held" without touching the table. After a seek, a kAfter result still means a valid position inside the table.

SetRowFromText takes an optional walk pointer, defaulting to nullptr so other callers keep using ReadShown. I add ShownLanguage so the walk and the fallback agree on the text language. BuildPositionList creates one walk and passes it to heading, base and position rows.

The test fills the standard archive with three titles at different densities, plus a few project entries that overlay some standard codes. It then walks a code list with gaps of every width, codes in no archive, a code past everything, and codes behind earlier ones. For each code it compares the walk against ReadShown in both languages: kind, presence, code, record number, heading flag, price, and all unit, short, long and full texts. Finally it changes a text, starts a fresh walk and checks that the new long text and its kind come through.